The main window shows status codes 3, 7, 8 and 11 as "Неизветсный статус N". These are the write and drop-reads statuses. The fallback text for truly unknown codes is also misspelled. Give those statuses proper Russian texts and fix the typo, so users see meaningful, correctly spelled status messages.

LinkStatusOwnText returns a text only for some codes. StatusWritingParameters, StatusWritingCalibration, StatusWritingPoints and StatusDropReads fall through to nullptr. LinkStatusText then formats kUnknownStatusFormat, which reads "Неизветсный статус %d" with a transposed "ст". The existing comment keeps that typo deliberately, for the sake of what the program has always shown. I'm dropping that choice. The misspelling is a user-visible defect, and these codes are real states rather than unknown ones.

I add cases for the four statuses next to their neighbours: "Запись параметров", "Запись градуировки", "Запись градуировочных точек" and "Отмена чтения". I also correct the format to "Неизвестный статус %d" and remove the comment that justified the typo. Code 9 and negative codes still go through the fallback, so the corrected text still matters. The header comment that lists the text-less codes must be updated. The test table needs new expectations: the four named texts, plus the fixed fallback for 9 and -1.